The session protocol cannot yet carry two things the window needs: the name the user's copy calls itself, such as "alice@laptop", sent in the Hello, and the verification exchange that follows both Hellos. In that exchange the dialling side commits to a nonce by its SHA-256 digest, the accepting side reveals its own nonce, and then the dialling side reveals the nonce it committed to. Separately, the message reader sets aside memory as soon as it reads a header's declared length, before any payload bytes arrive. Memory should follow the bytes actually received.

Today a Hello's payload ends with the port, and the Message variant stops at Error, which is type 7. IsKnownType accepts types from kHello up to kError, so anything numbered higher is treated as an unknown type. That means it is skipped if optional and refused if marked must-understand. PayloadWriter and ParsePayload have one case for each alternative, and the static_asserts tie the variant's size to the last Type value. All of these have to move together, or the build stops at the asserts or the std::visit.

The name goes after the port, both written and read. On the write side it gets the same TextFits check against kMaxNameBytes and is written with PutText, so Encode refuses a name that is too long or is not well-formed UTF-8. On the read side p.Text(kMaxNameBytes) enforces the limit and the UTF-8 rule. Because the field is required, an older Hello that ends at the port now fails as truncated. I accept that. Every place that builds a Hello needs a fifth member, and that includes the test helper, the fuzz corpus generator and probably session code elsewhere, which I still need to look over.

Commit and Reveal each carry exactly 32 bytes: a digest in one case, a nonce in the other. Both use the same Digest array, so a single reader helper, Fixed32, can serve both. It pulls d.size() bytes through Bytes and copies them only when no error has been raised, so a short payload reports kTruncated and returns a zeroed array. Writing is just appending the array, with no length prefix, because the size is fixed. I extend IsKnownType to kReveal and change the size assert to match. I also add an assert that alternative 8 is Reveal, so that a later reordering of the variant cannot quietly renumber the wire types.

The memory problem comes from payload_.reserve(remaining_) in Feed. A header alone can ask for up to the maximum payload, and the reader reserves that much before a single payload byte has arrived. Many idle connections that each send just a header would therefore pin a lot of memory. Capping the reserve would still tie memory to what the peer declares, so I drop it entirely and let append grow the string as bytes actually come. The loss is a few reallocations on large messages, which is cheap next to network input. There is a second half to this: once a large message has been parsed, payload_.clear() keeps the capacity, so one big chat would hold its buffer for the rest of the session. After Finish clears the buffer, I shrink it only when its capacity is above 64 KiB. Small buffers keep their capacity so that ordinary traffic does not reallocate on every message.

The header comment on MessageReader should say the reader keeps only the bytes that came, never more than the declared length, and the new error code kVerificationFailed and the extra event codes belong in the header too. I leave the decision about when Commit and Reveal are exchanged to the session layer. This parser only frames them.

Tests should round-trip both new messages and a named Hello through the sample stream. Encode should refuse a name of kMaxNameBytes + 1 bytes and a lone lead byte, while accepting exactly kMaxNameBytes. On the reading side, cases should give truncation for a Hello missing its name, kMalformed for a 257-byte name, kBadUtf8 for a broken name, and truncation for a Commit of 31 bytes and an empty Reveal. One more test should feed a header that declares the maximum payload but supply only a few bytes, then check that the bytes the reader holds stay under a kilobyte.